Exporting the ID photo and the sheet has several problems. A folder that cannot be written to, including a pictures folder that does not exist yet on a new account, only fails after the dialog has closed. A link or a folder sitting at a file's name is treated like a normal file. If the second file fails, for example because the disk is full, the first one is still written. The export should refuse these cases while the dialog is still open and tell the user why. It should write both files or neither. It should also keep writing into the folder the user confirmed.

Today "Confirm" in TExportIDForm checks a few things and then asks about replacement. That check, replacingAllowed, only asks whether each chosen path exists, so a link or a directory at that name passes through. ExportLayoutBtnClick then writes each path in turn with ExportID and ExportMultiID. A missing folder surfaces only as a platform::Exception after the dialog is gone. A failure on the sheet leaves the photo already written. Because everything works with paths, the folder could also change between the check and the write.

I want the dialog to open the folder itself during "Confirm" and hold it as an OpenedFolder that callers read through ChosenFolder. Callers then write by file name into that folder, using SingleIDName and MultiIDName, instead of by full path. The layout page creates a FileReplacement for each chosen file and passes both to CommitTogether, so a failure leaves neither file under its name. I could have just checked the folder and kept writing by path, but then the folder I checked would not be the one I write into.

There is one special case. When the chosen root is the default pictures folder and it is missing, I create it with mkpath. Any other missing folder is reported with the error's message, and the dialog stays open. replacingAllowed now asks the opened folder for the kind of each entry: missing passes, a link or a non-file gets its own message, and a file still needs a yes. Tests should pin down several things. A missing folder keeps the dialog open and the message names it. A disk that fills partway through leaves neither file and keeps the order number. Changing the path after "Confirm" still writes into the opened folder.